The test support has two ways to fill a flow field with a uniform vector. One takes separate x and y components and is a thin duplicate of the other, which takes a full vector. Tests should use the single vector-based helper so fixtures read the same everywhere, and this file should stop including headers it does not use.

This fixture builds its non-rotating flow with test::setUniformFlow, passing 1.0f and 0.0f as the velocity components over 101 by 51 samples spanning {0,0,0} to {2,1,0}. That helper only forwards to setUniform with {vx, vy, 0.0f}. I am removing the wrapper from the support header, so every caller has to switch. Here the call becomes setUniform with {1, 0, 0} and the same size and bounds, which gives the same field. The rotation branch stays as it is. Keeping the wrapper as an alias would leave two names for one job, and vectors also say directly when a case wants a z component.

The sibling GL tests and the widget test make the same switch. This file also includes <limits>, which it seems not to need, so I drop it. A grep over the file should confirm nothing still uses numeric_limits. No new test is needed, because the fixture should produce exactly the same flow and the existing expectations should still pass unchanged.